The browser-tab and welcome-tab test fixtures each carry their own copy of the page-server lifetime and the per-test setup: loop reset, manual clock, headless engine and host mapping. They have already drifted, since only one resets view animations. Page-loading tests should share a single setup so they stay consistent.

Today both BrowserTab and WelcomeTab derive from testing::Test. Each declares a static PageServer* s_server with an out-of-line definition, creates a PageServer(300) in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp resets the main RunLoop, switches it to the manual clock, installs HeadlessWebEngine and calls mapHosts on the server's port. WelcomeTab skips kit::ViewAnimation::reset(), so animation state can leak between its tests. I am putting a common base fixture into the web test support header, next to LogCapture. Its static server is an inline static member, so no out-of-line definition is needed, and the header now includes gtest. The SetUp body goes into the support source file, so the header does not need to pull in HeadlessWebEngine, RunLoop and ViewAnimation.

Each fixture then derives from the base and calls ServedTest::SetUp() before its own work. Their duplicated statics and suite hooks go away. Since gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, each suite still gets its own server. For WelcomeTab the only change in behaviour is the added animation reset. Both existing suites should still pass, and the WelcomeTab tests should keep passing now that animations are reset between tests.